Every UI test suite carries its own copy of the same code for starting a QApplication, each with its own hard-coded program name. Two hang tests also each hand-roll the same event-loop gap timer. I want one shared way to do both, so the suites stop drifting apart and new suites don't paste the boilerplate again.

Today the ClipboardSnip fixture's SetUpTestSuite builds a static argc/argv with the name "clipboard_snip_test" and creates a QApplication if qApp is null. Tray, ReviewUi, SearchBarUi, ToolWindows, SaveTool, DropWindows, Panel and PasteTool do the same thing, each with a different argv name. PanelUi keeps a file-local app() helper that checks QApplication::instance() instead. The differing names don't matter to the tests, so a single ensure_application() in a shared common/ui_test_env.h header can replace all of them. Keeping the guard is the important part, because several suites in one binary, or a plain TEST like TileGlyphPainting, must not create a second application. PasteTool still calls install_quick_access_rebuild after it.

The same header can also hold a LoopGapMeter to replace the QTimer/QElapsedTimer lambda copied into the two hung-share tests. Those tests keep their assertion that the longest gap stays under 1500 ms. I don't plan a new test, because the existing suites running in sequence already check that repeated setup stays harmless.